Bring the source, including this test-support header for the loopback client fixture, into line with the project's formatting style. Some code does not follow it. One-line function bodies sit on the same line as the signature. Some lines run far past the usual column width. The spacing before trailing comments is inconsistent. The result should read as if a formatter had been run over it, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

This header defines the small helpers the loopback tests use: clientPath, sendPath, jsonAnswer and loginAnswer. It also defines the LoopbackClientFixture struct, which opens a client and applies a local sync for the room !a:x. The code works. It just doesn't match the style that the rest of the tree is moving to. clientPath and sendPath are written as single-line functions. The bj::object in loginAnswer overflows the column width. The comment on the folder member has three spaces before the slashes instead of two. The chained .value() after the parseObject call also sits at the end of an overlong expression.

The fix is purely mechanical, and it should match what a formatter produces rather than hand-tuned choices. That means short functions get braces and a body on its own line. Long initializer lists break after the opening brace. Trailing comments get two spaces. The long call chain in the fixture breaks before .value(), even though the result looks a little odd next to the raw JSON string. I won't reflow the raw string literal itself, because its contents are test data.

The same treatment goes across the other files: the profiles implementation, the homeserver helper and the composer and message-list tests. That includes longer lambdas passed to spinUntil, which get wrapped onto their own lines. Nothing should change semantically, so no new test is needed. The existing suites should build and pass unchanged, and that is the check.